Running the memory command with the rebuild option fails, because the bank it writes to is the copy that was opened only for reading. Rebuilding should work on an existing bank, and the read-only opening should stay in place for ordinary runs that don't rebuild.

Right now runMemory keeps the result of openExistingBank in a const variable. That opening is read-only. It checks that the bank file exists and serves the display and due paths. The rebuild branch then passes that same handle to bramel::memory::rebuildMemory, which has to write, so the rebuild can't succeed. I'd rather not make openExistingBank open for writing every time, since the non-rebuild paths only read. Inside the rebuild branch, I'll release the read-only handle with db.reset(), then open kBankFileName through bramel::Database::open and move the result into db. That means db can no longer be const.

Edge cases: if opening for writing fails, I print writable.message() and return kExitFailed, the same way the rebuild status is handled. I reset first so no read handle is still open when the write handle opens. A test should run a rebuild on an existing bank and check that the rebuilt memory is saved. It should also check that a normal run still goes through the read-only path.